The keyboard walkthrough tests of the assistant restate the README at length in their comments. The project skeleton test also drives extra steps that its assertions never need: the date form and the model choice. This makes the tests longer and harder to keep in step with the README. I want these tests trimmed to the keystrokes that matter, with short comments that still say what each sequence does. Nothing they actually check should be lost, so the suite stays easy to read and maintain.

Two tests drive the real window with X keystrokes. The first, which measures the copied code in simavr, opens with a two-line comment that lists every key of the README. It names the mode, the output (OC1A), the frequency, Enter, the duty cycle, the header checkbox, "Voir le code" and "Copier tout". The second, which builds the project skeleton, explains over three lines why Ctrl+Tab is pressed three times: Compteur, then Base de temps, then the project. It then fills the name, version, author and company fields. After that it presses Alt+D and Down for the date form, then Alt+M and Down for the Base model, before Alt+P opens the port configuration.

I'm shortening both comments to one line each. The code already spells out every key, so the comments only need to say what the sequence is for. I'm also dropping the four date and model keystrokes. The skeleton is probably checked through its ports and its build, not through the date format or a particular model. Before I remove them I still need to check that the later assertions do not rely on the Base model or on the second date form. If they do, I keep those steps. I'm not adding any new checks here. The other test files are being tightened the same way: merged cases, a shared compile helper, shorter comments.

The test must still show three things: the port dialog opens after Alt+P, the skeleton it writes builds, and the simavr test keeps measuring what it measured before. A failure in the skeleton test after this change would mean the default model or date form was doing real work. In that case the dropped steps belong back, with a comment saying why.